The program has no way to actually process a file. It only answers --help, and the Application carries a bare sample-rate number with no record of what the loaded source's header says: channel count and sample width are missing. I want a processing job to run on a loaded file, or on each file in a batch, from the command line. The filters and time coefficients must be computed for the rate the file was really read with, and that per-file state must be cleared on restart.

Today Application keeps a single `time_sample_rate` that defaults to 44100. ATT_REL_ANRATEANPASSEN and EQ_FILTERBESTIMMEN pass it to the engine, and reset_time_sample_rate sets it back to 44100. Nothing describes the rest of the source format. The job code I am writing needs channels and mono 24-bit versus 16-bit to choose the engine sample format and bytes per frame, and it needs the rate to design the filters. Keeping a separate rate next to a format record would let the two drift apart. So I replace the field with a `SourceFormat source_format` and treat its `sample_rate` as the one rate everything reads.

The constructor sets `source_format.sample_rate` to 44100. That keeps the old "44100 until a file is loaded" rule, because a default-constructed SourceFormat probably doesn't carry that rate; I need to check its defaults. restart() now rebuilds `source_format` from scratch, puts the rate back to 44100 and sets `source_channels_` to 1. Without that, a restart after loading a stereo or 48 kHz file would leave the old header values behind. reset_time_sample_rate keeps its name because it overrides a base-class hook, but it now writes `source_format.sample_rate`. The two engine wrappers read that same field.

The job logic itself goes into a free function `sc::run_job(Application&)`, and `Application::run_job` just forwards to it. That keeps the block loop, abort handling and batch paths out of the class and easy for the CLI entry to reach.

Tests should check that a fresh Application and one after restart() both report 44100 Hz and mono. They should also check that reset_time_sample_rate changes only the rate, and that EQ_FILTERBESTIMMEN uses a rate set on `source_format`.